Saving a PNG (and likewise a JPEG) over an existing file is not all-or-nothing today. If the write fails part-way, throws, or the disk fills, the old image can be left truncated or corrupt. A failed save should leave the previous file exactly as it was, and the PNG save's documentation should promise this.

Right now SavePNGPixmap opens the target with OpenFileWrite, holds a StreamCloser, writes through libpng, rethrows any stored io.error, and returns stream->Close() == 0 && written. Because the stream writes straight into the destination, anything that stops the save part-way leaves a half-written file behind. That includes libpng failing, an exception escaping, or a full disk refusing the last buffered bytes at close. The durable-save machinery in stream/durable_save.h already gives whole-file savers old-or-new semantics. So I want to swap the StreamCloser for a SaveGuard over the same stream and return written && save.Close(). Then only a completed, successfully closed save replaces the file, and an early return or exception leaves the old one. I'd rather reuse the guard than write to a temp file and rename by hand inside this function.

SaveJPGPixmap has the same shape, so it should get the same change. The header comment for SavePNGPixmap should state the guarantee: until the save succeeds, a reader sees the old file. Tests should check that a full, nearly full, or read-only file system reports failure, keeps the previous bytes exactly, and leaves no stray temp file beside it.